Several RPC method test suites each carry their own copy of the same setup: a fresh data folder under the temp directory named from the process id and test name, an Application pointed at a loopback service, a file registry, a binder with the RPC methods registered, teardown that deletes the folder, and a `call` helper that checks the reply status. The copies are drifting. Maintainers want one shared per-test device setup that these suites, including the tariffs tests, reuse, so new method tests stay short and consistent.

Today TariffsMethodsTest derives straight from ::testing::Test. It builds a folder named "vantrel-tariffs-" plus the pid and the current test's name, and it removes that folder both before and after the run. It owns a LoopbackServiceForTest, an Application with a no-op notification callback, a SystemRandom feeding a FileRegistry, and an RpcBinder filled by registerRpcMethods. Its `call` helper asserts the status, then returns the result on 200 or the error otherwise. ScreenDataMethodsTest holds a near-identical copy. RpcConversationTest has another copy that differs in two ways: it has no `call` helper, and it records the core's notifications under a mutex and exposes events().

I'll move all of this into a shared base, RpcApplicationTest, declared in rpc/rpc_test_fixture.h. The tariffs suite will then inherit from it and keep only its own helpers, foundSchool and the workspace-mutating one. The base has to cover every current user. That means it must record events the way RpcConversationTest does and must offer `call` with the same semantics. It also has to keep the member names application_, binder_, files_ and folder_, because the existing bodies use them directly, for example application_->workspace(). Member order matters too: the service has to be constructed before the Application so baseUrl() is valid, and the application must be reset before the folder is removed. Folder names need to stay unique per process and per test.

This file no longer needs <filesystem> or the many other includes. It does add <vector>, probably for the changes list it builds. The other suites change the same way, and RpcConversationTest collapses to an empty subclass. The existing tariffs tests are the check here. They should pass unchanged on the new base, and so should the conversation tests that read events.